Two clock-thread benchmarks, BM_ShareClockThread and BM_SharePairedClockThread, each carry their own copy of the same setup: they restart the clock and work out which thread is the new clock thread. The copies can drift apart, and a fix to one is easy to miss in the other. The setup should live in one shared place, and both benchmarks should measure exactly what they measure today.

Both benchmarks begin with the same six lines. They call ClockStop, take a snapshot of the process's tasks, call ClockStart, and then scan tasks() again. Any tid not in the snapshot is taken as clock_tid. I want that sequence in one small helper that returns the pid_t, so each benchmark reduces to one const binding. A function is better than a macro or a lambda copied into both, because it keeps the behaviour and the assumptions written down in one spot. The comment can then say plainly that this is the one task that was not there before.

The behaviour must stay the same in every respect, including the edge cases. If no new task shows up, clock_tid stays 0. If more than one new task shows up, the last one found in the scan wins, because the loop keeps overwriting. I will not change either of these here. Both benchmarks should still run and report much the same figures as before. A quick check should confirm that the tid returned by the helper is nonzero and belongs to the process after ClockStart.